When the player is asked to use an input format name that the media libraries do not recognise, the error should come now, with a clear message naming the format ("Unknown input format: …"), and not later as a confusing failure at open time. A known name like "avi" should still be accepted and then reported back by the player.

Today SetFormat on the player probably just stores the name, and Format() returns it. A typo is only found when opening runs, and the error then looks like any other open failure. The fix I have in mind is to check the name against the library's list of demuxers as soon as SetFormat is called. An unknown name throws EPlayerError with the text "Unknown input format: <name>" and leaves the stored format unchanged. I prefer this to validating inside Open, because the caller who made the mistake is the one who hears about it.

Checking the name needs the libraries loaded, so I still need to look at how SetFormat behaves on a player that has none. The test sits in the existing failure test, after the missing-file case. It should pin the exact message for an unknown name. It should also confirm that SetFormat("avi") still works and that Format() then returns "avi".